Two things about how audio-playing processes are identified go wrong today. First, a process is known only by its PID. When an app exits and the system hands its PID to a new process, the new process inherits the old one's object and anything still held for it, such as its app's chains kept briefly after it went quiet. Second, Flatpak apps that play through the PulseAudio server report a PID from inside their sandbox, often something like 2. They then show up under a meaningless PID and a wrong name. Each real process should get its own object, and sandboxed apps should be listed as their host process, named as they say.

Today PropertyView groups output streams by the pid that streamPid returns. It builds object ids from "process:" plus the pid, keeps processPids_ mapping objects to pids, and caches processClues_ by pid. Downstream, PipeWireAudioHardware turns tap process lists into sorted pid vectors. StreamMover reconciles a map from pid to sink name. Everything is keyed on a number the kernel recycles, so a new process with an old PID is treated as the old one. And for a client of pipewire-pulse, the PID the daemon records is the server's, while the one the app reports is counted in its own namespace. Inside a Flatpak sandbox that is a small number like 2 that means nothing on the host.

The fix for reuse is to key processes by pid together with the process start time. I'm calling that ProcessKey; it needs ordering for use as a map key and equality for unique and comparisons. The object id string gains the start time, so a recycled PID yields a fresh ObjectID. processKeys_ replaces processPids_, processKey() is exposed, and processPid() derives from it. I considered keeping the pid map and invalidating entries when a client disappears. That misses cases where the process goes away without its streams being cleanly paired, and any caller holding a bare pid still can't tell old from new. A real identity is simpler.

For sandboxes, the view's options gain an injectable ProcessLookups with a startTime function and a sandboxHostPid(appId, pid) function. streamPid then takes these lookups. For a pulse client whose portal app id is present, it asks for the host PID of that sandboxed process. When no app id vouches for whose namespace the PID lives in, or when the host process isn't found, the stream should not be listed at all rather than land on some unrelated host PID. The name should come from the app's own binary, which is where "tone" comes from in /app/bin/tone. Injecting the lookups keeps unit tests away from /proc and real Flatpak state.

Other places must follow. The tap code moves from pid vectors to key vectors, and applicationOf caches per key. Sink reuse also checks the tap name now, which probably needs the linker's makeSink signature to change. StreamMover's reconcile takes a map keyed by ProcessKey, and its resolver returns an optional key. When the start time can't be read, key() has to give something stable. Probably a zero start time, which the StreamMover fixtures already use.

In the unit tests, the fixture gets a startTimes map and a sandboxHostPid stub that maps app org.example.Sandboxed, pid 2, to kSecondApp. Several things need pinning down:
- When the first process's client and stream are removed and a new client reuses kFirstApp with start time 777, there are still two processes.
- The reused object differs from the old first, and it reports pid kFirstApp and key {kFirstApp, 777}.
- Of four pulse clients, only two become processes: the unsandboxed one with its own name "Music", and the sandboxed one with pid kSecondApp, bundle id org.example.Sandboxed and name "tone".
- The flatpak client without an app id is dropped, and so is the one whose host lookup fails.

The StreamMover fixtures just switch to keys.

An integration test should also start a real sandboxed pulse tone. It checks that the listed PID belongs to the Flatpak's host process, and that volume and mute reach the speakers.